Opening an RTF file that defines very many fonts, styles, lists or list overrides is slow, and it gets much slower as the tables grow. Every time the reader looks up one of these by number, it walks the whole table, so a large file costs time roughly in proportion to the square of its table sizes. Lookups should take a few steps however large the tables are. The results must not change: the first entry with a given number is still the one found, and fonts still fall back to the default font, then to index 0.

Today each of `GetEntry`, `GetFontIndex`, `FindList` and `FindListOverride` scans `Items` from the start and returns the first match. The reader calls these while parsing, so a file with n entries that refers to them often pays about n steps per reference. `GetFontIndex` can even scan twice, once for the number and once for `defNumber`. The obvious fix is to keep a map from number to index in each class. However, the reader sets an entry's number while that entry is the last one in the table, so a map filled at insert time would hold stale keys. Sorting has the same problem, and it would also lose the first-wins rule for duplicates.

So I put the lookup in one shared base, `TRVRTFNumberedTable`, with a protected `FindNumber` that takes a number-extractor lambda. The base indexes every entry before the last one lazily, when a lookup first runs after a later entry exists. It uses `emplace`, so an earlier duplicate keeps its slot, and it compares the last entry directly against its current number. The four tables pass `Number` or `ListId`. Their own `Items` and `Clear` move into the base. `Clear` must also reset the map and the indexed count. If `Items` ever shrinks below the indexed count, the index is rebuilt. `TRVRTFFontList` probably needs the same base too, so that check is still to do.

In `GetFontIndex` I keep the old behaviour. It searches `number` first. It tries `defNumber` only if `number` is missing and differs from it, and it clamps a miss to 0 with `std::max`. Tests should check the following: the first of two duplicate numbers wins, a number assigned to the last entry after earlier lookups is still found, the default font is used and the result falls to 0, and lookups return -1 or nullptr when nothing matches. They should also use `GetLookupSteps` to check that the cost grows linearly with the entry count and the number of lookups.